The emulated camera's frame timing is not realistic. A frame's bytes become available to the driver as soon as they are pushed, and the frame pipeline advances no matter what the sensor is doing. A software trigger cannot start a frame on demand. As a result, timing-sensitive behaviour cannot be tested against the emulator. Examples are arming from idle and waiting one exposure, arming late and waiting for the next frame, and payload spreading over a frame's read-out. The emulator should deliver frame data on a sensor-paced schedule and honour a trigger. Its trace messages should use a single, consistent style.

Right now `CameraCore::Progress` finds the head transfer queued on the frames endpoint and calls `frames.Advance(Clock::now())`. It updates the FPGA frame counter, returns the next due time if `frames.HasData()` is false, and otherwise takes whatever bytes are buffered into the transfer. `BulkOut` pushes bytes into `frames` with no time attached, so data is available the instant it exists. Nothing in this path asks whether the sensor is actually producing. There is also no way to start a frame explicitly.

I want the frame source to know about time and sensor state. `Push` gets the current time. `Advance` gets `now` plus `firmware.SensorProducing()`. `Take` gets `now` and an out-parameter for when the next bytes will arrive. That way the frame source can release payload progressively over the read-out, instead of all at once. In `Progress` I stop checking `HasData` and just attempt the take. If nothing comes out, I return the earlier of the two wake-up times: the next frame due time and the next byte arrival. Either one may be absent, so I pick `due` only when it exists and either `arrives` is empty or `due` is strictly earlier; otherwise I return `arrives`, which may itself be `nullopt` when neither exists. Computing `now` once keeps `Advance` and `Take` consistent with each other. The FPGA frame counter poke stays where it is.

For triggering, I add `CameraCore::Trigger`. It takes the mutex and refuses when the camera is unplugged or the sensor isn't producing. It also refuses when `frames.Trigger` declines, given the current frame settings and time. On success it updates the frame counter register the same way `Progress` does, and it notifies `changed_` so a waiting transfer loop re-evaluates its wake-up. Rather than having the frame source reach into the firmware, I keep the sensor-state decision in the core, where the lock and firmware already live.

The trace calls currently build a "tavix emulator: …\n" string by hand and call `platform::Trace`. I switch to an emulator-level `Trace` from "emulator/Trace.h", which presumably adds the prefix and newline, so call sites pass only the message. That replaces the `platform/Text.h` include. I still need to check that `Text` remains reachable through the new header, since `Refuse` still formats the control code with it.

The frame source itself (Push, Advance, Take, Trigger with the new signatures) has to change alongside this. Tests should cover three things. First, arming from idle yields the first frame about one exposure later. Second, arming late waits for the next frame boundary. Third, payload arrives over the read-out of its lines rather than instantly. Trigger should also be covered, including a refused trigger when unplugged or when the sensor is not producing. Existing capture tests need to keep passing under the unpaced option.